When an RTF document has footnotes or headers, the reader keeps all of that text in memory until the body has been emitted, and only then sends it out. A document with thousands of long footnotes makes memory grow with the note text rather than staying within one step's worth. The body should still come first, then the notes, then the headers, in that order, without ever holding a whole story. A source that cannot be read again should still deliver the body and report that the rest is missing instead of quietly dropping it.

Today the parser keeps a StoryText per story. Body text goes to the sink as it is read, but finished paragraphs of the later stories pile up in the `done` vector until the body is out. The stepped interface tells the caller to come back once the sink holds `heldChars`, but that vector is not counted in the sink. So a document with a lot of footnote text keeps all of it in memory, however small the steps are. The order is right. What is wrong is where the text waits.

I have two options. I could write the held stories to some spill store, or I could read the source again once for each later story. The source interface is a pull reader, and the callers probably have a file or stream behind it that can seek. So I give RtfByteSource a Rewind and build RtfParser with the one Story it emits. Each pass reads the whole document and sends out only its own story's text. Text of the other stories is dropped, even when a paragraph passes kMaxRtfHeldChars. Seen(story) tells the reader whether a later pass is needed at all, so a plain document is still read once. If Rewind fails, the body has already gone out, and the honest result is E_FAIL rather than S_FALSE. The caller then knows the notes and headers are missing. The `done` vector goes away, and `continued` now covers the paragraph of whatever story is being emitted.

The test source needs a Rewind that resets it to the whole input, a switch to refuse rewinding, and a count of rewinds. The test document has a header, then 2000 paragraphs. Each paragraph carries a footnote reference and a footnote of about a hundred characters, so the note text is far larger than a step. The test reads with kRtfStepChars, drains the sink after every call, and records the most text the sink held at once.

The test checks that the read ends with S_FALSE after exactly two rewinds, one for notes and one for headers. It checks that the held text stays under the step size plus a little slack, and that there are 1 + 2000 + 2000 + 1 entries. The body comes first ("body one", then "text[1]"), the notes begin with "[1]note 0 ", and the header "head" comes last. With a source that cannot rewind and an unlimited step, Continue returns E_FAIL, and the sink keeps just the 1 + 2000 body entries.